The fake MJPEG camera in our tests streams to anyone who asks, so nothing exercises how the HTTP camera source deals with a camera that wants a login. Real cameras usually answer the first request with 401 and a Basic or Digest challenge (Digest with MD5 or SHA-256, qop=auth), and some refuse a correct answer once as stale with a fresh nonce. I want the test camera to behave like that, checking a configured user and password and counting how many times it challenges. Tests then need to pin down that the source streams with the right password and reports a wrong one exactly once.

Right now `ReadRequest` waits for the blank line and takes the path from `RequestedPath`, which cuts the query off the GET target. An empty path gets `badRequest_`. The configured path gets `streamHeader_` and the client starts streaming. Anything else is not found. There is no authentication anywhere. The source is moving from always sending Basic credentials to answering a challenge only when the camera asks. So I need a server that really asks, and that checks the answer by computing what it expects from the user and password it knows, rather than comparing against a fixed string.

A Digest answer covers the full request target, query included, and the server has to compare `uri` against it. So I split `RequestedPath` into `RequestTarget`, which keeps the query, and `PathOf`, which strips it for routing. I also need the Authorization header. `AuthorizationOf` walks the header lines after the request line and matches the name case-insensitively with `g_ascii_strncasecmp`, since header names may come in any case. `DigestFields` reads the comma-separated pairs after "Digest ", both quoted (honouring backslash escapes) and bare. GLib is already in use across the project, so I take its checksums for MD5 and SHA-256 and `g_base64_encode` for Basic instead of pulling in another library.

`Authorized` lets everything through when no scheme is set, so existing tests keep working. For Basic it compares the header with "Basic " plus the base64 of user:password. For Digest it builds HA1 from user, the realm "qmd-camera" and the password, and HA2 from "GET:" plus the target. It then hashes them together with nonce, nc, cnonce and "auth". The answer is accepted only if it also has the right username, realm, nonce, uri, qop, opaque, an eight-character nc and a non-empty cnonce. A missing header, or Digest before any nonce exists, is refused. Refusals get a 401 from `Challenge`, which names the scheme and realm and, for Digest, qop, algorithm, nonce, opaque and `stale=true` when asked. The connection then closes, matching the HTTP/1.0, Connection: close style of the other responses. The body "Unauthorized\n" is 13 bytes, which matches the Content-Length.

The nonce state lives only on the server thread. `ReadRequest` issues a new nonce when Digest is configured and there is none yet, or when the last check refused a right answer as stale. `Authorized` clears `staleSent_` on every call when a scheme is set. When `StaleFirstAnswer` is on and the answer was right while only the first nonce has been issued, it sets `staleSent_` and returns false, so the next challenge carries nonce 2 and stale=true. A wrong answer keeps the same nonce and gets a plain challenge again. That matters: the source has to tell "try again with the new nonce" apart from "your password is wrong".

In the header I add the options (scheme, user, password, Digest algorithm defaulting to MD5, and the stale switch), the private nonce members, the `Authorized` and `Challenge` declarations, and an atomic `challenges_` exposed as `Challenges()` next to the other counters. The source side changes separately to hold credentials from the address and answer challenges.

The test should cover three runs. The first is Digest with SHA-256 and a stale first answer, where the plain request and the stale refusal give exactly two challenges before frames flow. The second is Basic, which streams. The third is Digest with the wrong password, which gives exactly one error report mentioning the refused user name or password, two challenges, no stream requests and no frames, so the source does not keep retrying. The password holds '@', ':' and '%' and goes into the address percent-encoded, which checks that it is decoded once. It is also worth checking that the device menu shows the address without the password.